When a workbook uses Excel functions that exist only in BIFF8 (AVERAGEA, MAXA, VARA, STDEVPA, HYPERLINK) and is saved in the BIFF5 format, BIFF5 has no function numbers for them. Other programs then cannot compute those cells; LibreOffice, for one, shows #NAME? when given their BIFF8 numbers. Such a BIFF5 save should keep these formulas working in other readers, and ordinary functions such as SUM should keep their usual numbers. Reading our own BIFF5 file back should give the same functions again, under their real names, with the same results and no read losses.

Today the BIFF5 formula writer probably emits these functions as a function token carrying their BIFF8 number, which a BIFF5 reader does not recognise. Excel's own approach for functions a format lacks is an add-in call. The arguments are preceded by a ptgNameX that points at a name in an add-in "document", and the call goes through ptgFuncVar with function 255, whose argument count includes that name. I want to write exactly that. The add-in document goes into EXTERNSHEET after the sheet entry, so it is index 2 in a one-sheet book. Its names follow the order in which the functions are met, numbered from 1. Other ways are possible. Replacing the formula with its cached value loses the formula. Keeping the BIFF8 number is what fails now. An add-in name is what gnumeric reads and calculates like the original, without a warning, so that is the way I choose.

The writer therefore needs to collect the add-in names it uses, write the EXTERNSHEET entry and the external-name records for them, and encode each call with the right ixals and name index. The reader has to map an add-in name that matches a known BIFF8 function back to that built-in function. Otherwise a reread or a BIFF8 resave would show an unknown external name. That path still needs a check. Functions BIFF5 already knows, like SUM, must stay on their own numbers.

The test saves the sample in format 1 and walks the Book stream's FORMULA records, taking tokens from offset 26. For each formula it reads the first token: is it 0x39, and if so its sheet and name bytes. From the last four bytes it reads the argument count and the function number. The expected result is name 2.1 to 2.5, with counts of 2, except HYPERLINK with 3, all calling 255, then SUM as 1:4. After that it reads the file back and checks that A2 is AVERAGEA giving 1 and A6 is HYPERLINK giving x.